Several Qt dialog and command sources no longer match the project's formatting. Some lines run past the column limit. Some continuation lines are misaligned, for example the arguments to `session::PrepareRunChipCopy` in `ChipCopyDlg::Run`. In a few places an `if`/`else` sits on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which makes real changes harder to review. Bring these files into line with what the formatter produces. Behaviour, strings and control flow must stay exactly as they are.

The chip copy dialog works, but its layout has drifted from the formatter's output. In `ChipCopyDlg::Run`, the arguments to `session::PrepareRunChipCopy` are indented under nothing in particular. In `OnWorkerDone`, the `show(result_.message, ...)` call for a backup and the `status_->setText` call that picks between "校验失败！" and the first line of `done.FailureText()` run past the column limit. The nested ternary in `AskStop` that builds the stop question is hand-aligned in a way the formatter would not keep. None of this is a bug, but every later edit to these functions drags in whitespace noise.

I want this to be a formatting-only pass, so I run the formatter and accept its output rather than hand-wrapping each line. Hand-wrapping would look tidier in spots, such as the `AskStop` ternary. The formatter's layout for that one is admittedly awkward: the first `QStringLiteral(` opens far to the right and its pieces are pushed to a deep indent. But any hand layout would be undone the next time someone formats the file, which is the churn I am trying to end. So I take the tool's result even where it is less pretty.

The main risk is changing meaning while moving text around, and I check a few places for that. The two adjacent literals "停止还原？\n已写入的部分不能撤回，" and "芯片中可能只有部分数据。" must stay adjacent inside the same `QStringLiteral`, so they still join into one string. Each ternary must keep its branches in the same order:
- backup versus restore kind,
- `handIcon` choosing Critical or None,
- `Same()` choosing Information or Critical.

The `.section(QLatin1Char('\n'), 0, 0)` call must stay attached to `kit::Q(done.FailureText())`, not to the whole conditional.

The same pass belongs in the sibling files that share these conventions, or the inconsistency just moves elsewhere:
- `SheetCommands`: the template message, the import file dialog, the import lambda's capture list and the queued `invokeMethod` call.
- `VelnetImportDlg` and `VelnetImportRunDlg`: the constructor signatures, `ChooseFolder`, and the `if (result) accept();` / `else reject();` pair in `Convert`, which becomes a properly split `if`/`else`.
- The print and SD helpers: `messages.Message` calls whose continuation lines are over-indented by two columns, and the long `ImportDialogFilter` section calls.

None of these touch logic.

Because nothing should behave differently, no new test makes sense. What pins this down is that the project builds, the existing tests still pass, and running the formatter over these files afterwards is a no-op. It is also worth a quick manual look at the stop prompt and the verify-failure status text, to confirm that the strings shown to the user are byte-for-byte what they were.